Keypad searches of four or more digits are slow on big libraries: they gather every matching word's full list before they can return the first page. Keypad search should answer promptly. Existing library files must upgrade in place, keeping their tracks and play counts.

Today the header says SCHEMA_VERSION is 1, and CreateSchema takes no arguments. The keypad spellings sit as a fourth column of the track_words fts5 table, which only has prefix indexes for lengths 1 to 3. A longer digit prefix therefore has to be expanded across the whole word list before any row comes out. The fix is a separate keypad_words table with detail = none and prefix indexes up to 6. That is a schema change, so the version becomes 2. A version-1 file has to be migrated by moving the keypad column out and rebuilding track_words without it. Re-running the same CREATE IF NOT EXISTS would not be enough, because the old track_words already exists with the extra column.

So CreateSchema needs to know which version it opened: 0 for a new or in-memory file, or the stored user_version. Then it can run the upgrade only for version 1, inside the same BEGIN IMMEDIATE transaction. Open and OpenInMemory have to pass that version, and the header comment should say what the argument means. A test should write a real version-1 file and open it. It should check that the file opens as Existing with no notice, that both the keypad and text searches find the track, and that the play count survives. It should also check that a later scan keeps using the upgraded file.